KeyInspector keeps a member pointer to the wrapper widget that hosts the action editor, yet nothing outside the constructor uses that pointer. It is only needed while the inspector is being built. The unused member should go so that KeyInspector's state holds only widgets it actually works with later. The layout must stay the same: the action editor still sits directly under the Action kind picker, and tests can still find the slot by its object name.

In the constructor, m_actionEditorSlot is created as a plain QWidget named "actionEditorSlot". It gets a zero-margin QVBoxLayout holding m_actionEditor and is added as a row under the kind picker. After that the pointer is never read again. Editing and kind switching go through m_actionEditor and m_kindPicker, not through the slot. Keeping it as a member suggests a later role it does not have. I'll make it a local, add a short comment saying the editor of the key's kind goes under the picker, and drop the member from the header. I'm keeping the object name, since tests or style rules probably look the slot up by it. That is a better choice than deleting the wrapper altogether, because the wrapper's zero-margin layout may affect how the row lines up.

Ownership does not change. The rows layout reparents the widget, so nothing leaks. Before removing the member I need to grep for any other m_actionEditorSlot use, including friend test code. A similar cleanup removes an unused profileMenu() accessor elsewhere, so I'll check its callers too. Tests only need to confirm that a child named "actionEditorSlot" still contains the ActionEditor.